The death test for an unopenable i2a file hard-codes exit status 253 as the expected result of exiting with -3. That only holds where exit codes are truncated to an unsigned byte. The test should express "status -3" in a form that stays correct on every platform the tests run on.

Today the test asserts that i2aLoadFile on "/nonexistent/obj.i2a" dies with testing::ExitedWithCode(253) and prints the "No such file or directory" message. The 253 is the byte-wrapped form of -3 as a POSIX shell or waitpid sees it. On a platform that keeps the full exit value, the test would expect the wrong number even though the loader behaves correctly. The test's own name says the intent is "status minus 3", so the literal is the problem, not the loader.

Instead of scattering platform conditionals in the test, I route the expected value through a small helper, reportedStatus(-3), declared in a new exitstatus.h that the test includes. The helper maps a requested exit argument to what the parent process observes, and it probably needs its own header and implementation alongside the test sources. The death-test message regex stays the same. Other tests that hard-code wrapped codes probably deserve the same treatment, which still needs a look. The test should keep pinning both the status and the exact stderr line.